When `merge` is given a `--db` that is an existing file but not a ban database (for example the ban file itself, or an empty file), or one made by a newer Tallyhound, it fails late. It opens the database and gives a confusing connect report that mentions a grid, a routine's name and an error number. It should instead fail up front, before any log is read, with one clear line, just as a missing database file already does.

Today the merge command checks the database file for only one thing before reading logs: for a non-Postgres path, whether it is missing. If it is, the command prints the missing-database text, plus the `db init` hint when the file could be made. The follow command already makes three checks in a row: missing file, `whyNotABanDatabase`, and `storedSchemaVersion` above `latestSchemaVersion()`. Merge lacks the last two. Rather than copying that chain into merge, I'll move it into one helper, `unusableDatabaseFile`, in the shared CLI header. That header then needs the SchemaMigration and SqliteConnection includes. The helper returns the one-line reason, or an empty string when the file is usable. Follow also switches to it and keeps `kExitUsage`. Merge keeps its default failure code. The Postgres path still skips the file checks.

The test should add merge cases for an empty file and for a copy of a good database with `user_version` set to 99. For each case it should assert the exact single line. That means the "lacks the ban tables" text for the empty file, and for the newer one, the newer-version text that names `latestSchemaVersion()`. The existing missing-file case stays as it is.